The tests that launch the built application each carry their own copy of where the binary lives and of the environment it is started with: home folder, runtime folder, config, cache and support directories. The launch race test and the editor's launched-app test repeat the same handful of lines, and the environment-variable helper for in-process tests also exists twice under different names. When the launch setup changes, every copy has to be found and kept in step. I want one shared place for this test setup, so every launched-app test isolates the application the same way.

Right now the launch race test defines an application() function that returns the binary path under TILVANE_TEST_APP_DIR. It builds its QProcessEnvironment by starting from the system environment. It then inserts HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and TILVANE_SUPPORT_DIRECTORY, with the last three pointing at folders under the temporary home. The editor's launched-app fixture does the same, but it starts from the X server's client environment and uses the home folder as the runtime folder too. The only things the two tests do differently are the base environment, the runtime path and the QT_QPA_PLATFORM value.

So I'll move the binary path and the isolation variables into a shared LaunchedAppSupport header. It will provide builtApplication() and applicationEnvironment(base, home, runtime). Each caller passes its own base and runtime and still sets QT_QPA_PLATFORM itself, because offscreen and xcb really do differ per test. I thought about hiding the whole launch behind one helper that returns a started QProcess. I decided against it: the race test starts several processes with one shared environment and waits for them in its own way, so the building blocks fit better. The helper has to reproduce the current folder names exactly (config, cache and support under home), or the tests would quietly change what they isolate.

The in-process tests have the same kind of duplication. The InstanceHandOver test has an EnvironmentChange class, and the preset test has a ScopedEnvironment class. Both set or unset a variable and restore it afterwards. I'll keep the ScopedEnvironment form in TestSupport and have the hand-over test declare one object per variable: TMPDIR, and XDG_RUNTIME_DIR including its relative "run" and unset cases. Because destructors run in reverse order, restoration still happens in reverse, as it does today. The now-unused cstdlib includes can go.

No new behaviour is being tested. What needs checking is that the race test still gets exactly one listener per round and that the editor launch still finds its restored state. Both rely on the environment matching the old one exactly.